Choosing the number for the next game to be filed reads Stats.ini twice: once to see whether the counted number is already taken, and once more to find the highest number in use. The two reads should become one. Both answers should come from that single read, and a name should be treated as a section the same way the file's lookups treat it.

Today TGameRecorder::NextGameNumber clamps GamecountOnDisk to 1 through INT_MAX - 1. It then opens a TIniFile to check SectionExists for that number, and if the number is taken it calls TStatistics::HighestGameNumber, which builds another TIniFile and walks ReadSections. That means two full parses of a file that can be large. It also means two separate code paths, so "is it taken" and "what is the highest" could disagree about which names count as sections. TGameRecords already makes one pass over Stats.ini for GamesOf. I want a sibling entry on it that collects only the section names, folded the way TIniFile lookups compare them (blanks around a name do not count), together with the highest whole-number name, which is 0 when there is none. The recorder then asks that one result both questions.

HighestGameNumber loses its callers here: the recorder and the statistics test. I remove it, and the test asks TGameRecords::Sections instead. The clamp to INT_MAX - 1 stays as it is, and so does the + 1 on the highest number. A test should pin down several cases: an empty file gives 0, non-numeric names like "x9" are ignored, "[ 5 ]" counts as 5, and a value such as Player0="[40]" is not taken for a section.